The two results forms in the Zembrol suite, Form3 and Form5, should each show the hint between their tables exactly as written. The quoted button caption is set off by ten blanks, and that run of blanks must stay. Each form should show the hint once, with nothing collapsed or rewrapped, so the page reads the way its layout intends.

The existing form tests already open both results forms with Show and read boxes with Text, as BarBoxesOfBothResultsForms does. Nothing yet checks the hint between the tables. It is probably built somewhere that trims or squeezes whitespace, or it may be missing from one of the pages. The sibling Ostrel pages now carry their hint verbatim with its run of blanks, and the Zembrol forms should do the same. I still need to check how these two forms build their hint text and make sure it goes through unchanged.

The new test walks every QLabel child of each form and counts the labels whose text equals the full hint exactly. It expects exactly one. I match on text rather than on a label name so the check does not depend on how the label is named. Exact equality catches collapsed blanks, inserted line breaks, a missing hint and a doubled one. The test also needs the QLabel include.